The public NetworkDetectTest call always returns -1, so an application cannot ask on its own whether the device reaches the Internet. It should run the Internet check against the configured check hosts and wait for the outcome. It should return 0 when a host answers and OVC_ER_NO_SERVER when none does. It should return -1 when the check cannot run, for example before init or with no check hosts set.

Today the only Internet check lives in the session paths. AddNetCheckTask queues a task on a session's taskList under id 7 and sets netCheckState to 1, and the task moves that state on as it runs. NetworkDetectTest is a stub returning -1, and its comment says the check belongs to server paths that build lacks. I would rather reuse the same task than write a second prober. So I take a free record with ovc_get_free_session and mark peerReached under OvcSessionLockGuard, probably so the check treats it like a connected session. Then I queue the task and poll netCheckState every 50 ms. A state of 4 means success, 3 means no host answered, and 0 is a failure. The socket task manager must be initialised first, so I call orvan_SockTaskMng_Init and bail out if it fails.

Edge cases: no hosts configured (checked under gCheckHostMu), no free record, and the module being torn down mid-wait. In the teardown case I return without releasing, because the record went with the module. Otherwise I release the record so it can be reused. The stub in the other file goes. A test should cover a host that accepts, one that refuses, and an empty host list. It should also check that a free session remains afterwards.